Quadrel's map loading and saving carry their own copies of number reading and file writing that other games' maps also need. Map reading and writing should behave the same across games, and a saved quadrel map must still read back identically.

Today `ReadCell` pulls x, y and id straight through `reader.Input` into 16-bit integers and rejects an id above `MaxBlockId`. `SaveMap` refuses when `MapTemplates.size()` differs from `TemplateCount()`. Otherwise it creates a `platform::ListWriter`, calls `WriteMap` and returns the result of `Close`. I want both paths to go through the shared map-file helpers in games/shared/MapFile.h. Cells are then read with the common whole-number reading, and saving goes through one create-write-close routine. The local ListFile include can then go. That reading probably rejects fractional or out-of-range values more strictly than a bare `Input`. The template-count guard stays in front, so a short map still writes nothing.

The template-drawing reader's own line splitter likewise gives way to the shared `DrawingLines` from tools/LevelTool.h. The test fixture's hand-made temp folder becomes the shared `TestFolder`. The tests should pin down that a saved map reads back byte-for-byte. They should also check that a map short of the mode's templates writes no file. The existing load cases, including a missing file, should still pass.